The axial and torsional curve routines that write plot blocks (WRTZQW, WRTTQ) fetch their curve tables from a hidden per-thread lookup instead of being handed them. We want every caller, including the plot-block tests, to supply its own thread's work area explicitly. That makes the data each routine uses visible at the call site.

Today WRTZQW and WRTTQ call a shared block routine that builds its OneNode from CRVWRK(). CRVWRK just returns WRKSPC(), the calling thread's pile work area. That lookup is implicit, so a reader of graphics_blocks cannot tell which tables the block writer touches. It also couples the curve code to the work-area globals. I'm removing CRVWRK and threading a CurveWork& through WRTZQW, WRTTQ and block, the same way ECHOTZ and ECHOTQ now take one. Keeping CRVWRK as a fallback default argument would leave the hidden path alive, so I'm dropping it outright. PileWork converts to CurveWork&, so callers can pass WRKSPC() directly. graphics_blocks fetches it once and hands it to both writers.

In this test file, PlotBlocks calls the writers in both the text and binary paths. Each call needs WRKSPC() as the new argument, plus the pile/workspace.h include. The tests should still pin the same text lines and binary records for both the axial and torsion families, since the output shouldn't change.